Passing a folder path as a shader file makes the loader misbehave. On Linux a folder opens and seeks to an absurd size (2^63 − 1), and the reader tries to allocate that much. A folder should be reported and handled exactly like a missing or empty shader file.

Today readTextFile opens the path with fopen, seeks to the end and uses ftell as the size to allocate. On Linux, fopen on a directory in "r" mode succeeds, and the seek reports 2^63 − 1. So a folder passed to load() is not rejected as unreadable; the reader tries a huge allocation instead. The header comments promise that a missing or empty file leaves no program, and folders need the same outcome. I check the opened stream with fstat on fileno(file) and accept only S_ISREG, closing the file and returning null otherwise. That also rejects pipes and other non-regular files, which cannot report a real size either. I prefer this to capping the size, because no threshold is principled and a cap would still misread a folder.

Both header comments need updating: load() should list folders among the reported cases, and readTextFile should say it returns null for anything that is not a regular file. A test should pin down several things for a temporary directory. readTextFile returns null. load() reports "Cannot Load vertex shader: <dir>", followed by a "Looked for <dir> in: " line, since the data lookup probably passes folders by. And getProgram() stays 0.